The Format Cells model tests never check the case where an OnFormatCells handler vetoes the dialog. When the handler sets canFormat to false, opening the dialog should report failure, leave the cell's format unchanged and add no undo step. A test should pin this down so it does not regress.

The existing test for huge and inverted rectangles already checks that a rectangle wholly outside the sheet makes Format return false. The veto path of the OnFormatCells event is never tested. That hook hands the handler the sheet, the rectangle, a canFormat flag and a FormatDialogFactory. I want to prove that a veto stops everything: no dialog answer is applied and the history is untouched. The modal-answer plumbing elsewhere is being reshared between the headless and Windows backends, so pinning this outcome is worthwhile now.

I record History().UndoCount() first, then install a handler that clears canFormat. Then I call Format on cell 0,0 with a callback that would pick category 1. Format must return false, Entry(0,0).Format must still be 49, and the undo count must not change. I append this to the existing test and do not add a separate one. It reuses the same workbook fixture, and a veto is another way the dialog opens nothing. Whether Format itself already honours the flag still needs a look.